Each crash-reporter run adds a dated log file, including the launcher's --send-pending run at every game start, and nothing ever removes them, so the logs folder grows without bound. Keep only the newest runs' logs by default, with a `log_maxFiles` setting in crash-reporter.cfg to change the count or keep everything. A log that another reporter is still writing must be left alone. Relative file paths in a config file beside the executable should resolve from that file's folder, not the working directory. A dump written only for the report (`--remove-dump`) should not stay on disk twice.

Today OpenRunLog creates a file named "crashreport_<date>_<time>[_<n>].log" for every run and keeps it open in GFileLog until CrashReporterEntry closes it. Nothing ever deletes the older ones. RunConfiguration runs crash-reporter.cfg from the working directory, or failing that from beside the executable, by passing the text to CmdSystem::AddText. Any relative path the script sets is therefore taken from wherever the process happens to start, not from the script's own folder.

For trimming I add a TrimRunLogs step in CrashReporterMain, right after RunConfiguration, so a log_maxFiles value from the config file is already in effect. It runs on the user data folder's "logs" subfolder, which is probably the folder OpenRunLog writes to, and I need to confirm that. The step only considers regular files whose names start with "crashreport_" and end in ".log". Any other file in the folder is never touched. I sort the logs by last-write time rather than by name. The names carry the local start time, and a clock moved back or forth would make the newest file look old. When two times are equal I order by path so the result is stable. The run's own file, taken from GFileLog.GetPath(), is always kept and counts as one of the `keep` slots. The others therefore get `keep - 1` slots, or `keep` when no log could be opened. A value of 0 keeps everything, and that is the zero in the cvar's range.

Another reporter may still be writing its log, for example with a dialog left open for hours. To protect that file, each run takes a lock on its own log as soon as the open succeeds and releases it after closing the file in CrashReporterEntry. The system drops the lock anyway if the process dies. Before deleting a candidate, the trimmer tries the same lock. If it gets kLockBusy it skips that file. Otherwise it deletes the file and releases any lock it took. A failed lock for some other reason does not block the delete.

For configuration, ExecuteConfigScript now takes the script's folder and calls CmdSystem::AddScript. That way path variables and nested execs resolve relative to the folder. The working-directory script gets Platform_GetCurrentDirectory(). The executable-side script gets the executable folder. I copy that folder before TryAppendPath appends the file name, because the append changes besideExecutable. The script still ends at its first NUL, so I pass strlen of the data rather than the raw size.

For dumps, ReadRunSettings reads --remove-dump into settings.removeDump, and the help text describes it. Once the report is tracked, I call RemoveReportedDump(report, false). That removes only a dump the report has already copied. An untracked report keeps its dump until delivery. This order means a run killed before the report is recorded leaves the dump where it was. The removal itself checks the file identity, so a path that now names some other file is spared.

Tests should pin down several things for trimming: the newest N are kept by write time even when the names would order them differently, the own file survives and counts toward N, 0 keeps everything, and non-matching files and directories are untouched. A locked log should also survive. For configuration, a relative path set in a config run from another folder should resolve to that folder. The CmdSystem test covers the resolution rules themselves.